Many fields in the game-state field list are referred to by a second name elsewhere: in notes, in other parts of the code, and in discussion. Examples are levelTimer versus heroTimer, lookMode versus viewMode, and scriptStates versus scriptState. Only a few entries record their other name today. This means someone searching for, say, cameraScrollCountdown or mapWidthPx finds nothing and cannot tell which field is meant. I want every such field to note its alternate name right where it is declared. I also want animationsFrozen to state that the game never changes it after start-up, so readers stop hunting for the code that sets it.

The state is declared as one X-macro list. Each X(type, name) entry becomes a member, and presumably also an initialiser or similar generated code. A handful of entries already carry a block comment giving a second name. Examples are currentScriptId ("also named restartScriptIndex"), pickupCounts ("also named checkpointLevelStats"), shakeTimer ("also named quakeFrames"), playFrames ("also named frameTick"), variableChangedMask, levelObjectMarks and checkpointTimer. The convention exists, but most fields that have another name in circulation do not use it. Today a search for heroTimer, viewTargetX, carryPathA, quakeOffset or gameEventBits leads nowhere near the declaration.

The need is only for discoverability. Nothing about layout or behaviour is wrong. I am therefore choosing the least invasive fix: one comment line directly above each affected entry, in the form "field: also named other". Renaming the fields to the alternate names would touch every use site and just move the confusion to the old names. Adding a real alias would mean extra members or preprocessor defines. That could collide with names used elsewhere and would change what the X expansion produces. A comment leaves the expansion untouched.

Where the comments go matters. Inside a multi-line macro, every line needs a trailing backslash so the definition continues. The comment has to be a block comment, not a line comment. Line splicing happens before comments are stripped, so a // comment would swallow the rest of the macro. The existing comments in the list already follow this pattern: block comments ending in a backslash. I will match that, even though I am not bothering to align the backslashes into the column the other lines use. Because each comment sits on its own line, the order and count of X entries stay exactly as they are.

The fields I am covering are these:
- dropFlags, pathTables and the three carryOffsets arrays
- levelTimer, scrollDelay, both lookAheadForced coordinates and lookMode
- queuedScript, checkpointHeroStats, heroStatus and checkpointCameraLimits
- layerPositions and layerMaps
- cameraFlags, the scroll and rise steps, shakeOffset and eventMask
- scriptStates, both map pixel dimensions and recordPendingFlags

Some pairs differ only slightly, such as scriptStates versus scriptState and layerPositions versus layerPos. I still record those, because a search for the shorter or singular form would otherwise miss. checkpointCameraLimits being called checkpointCentre is a case where the alternate name suggests something different from the field name. That is exactly why it is worth writing down.

animationsFrozen gets a different kind of note: it is only ever read, and it keeps its starting value. Before writing that, I need to search the project for any assignment to it, including through generated code or a reset routine. If something does write to it, the comment would mislead and must not go in. I am only documenting the current behaviour, not deciding whether the field should become a constant.

For verification, the build must still succeed. Any generated struct, initialiser or serialisation driven by this list should come out unchanged, with the same member order and the same count. A check that compares the expansion's field names or the structure size before and after would confirm that the comments did not break a continuation line. Beyond that, nothing at run time can differ, so no behavioural test is needed.